The device-authorization test server always announces the address as "verification_uri" and the interval as a plain number. That leaves untested how the client copes with providers that use the draft's "verification_url", or send the interval as a string, malformed, or not at all.

Right now the test server's `intervalleAppareil` is an int, and the `/appareil` reply always carries an "interval" number and a "verification_uri" key. The test harness therefore cannot produce a string interval, a missing interval, or the draft spelling of the address. So I cannot pin down whether the client falls back to five seconds or reads "7" as seven. I could add a separate flag for each case. Instead I make `intervalleAppareil` a `QJsonValue`: one member then holds a number, a string, or Undefined. When it is Undefined, `traiter` leaves the "interval" key out entirely. A plain bool, `adresseVerificationBrouillon`, picks which name the address goes under.

In the test, `approuve` becomes data-driven over both spellings, and both should give the same `/verifier` address. `attente` takes `QJsonValue` rows. The string "7" should be retained as 7. The values 0, -1, "12x" and an absent interval should all fall back to 5. The hour cap on huge values should still hold. The client probably needs a look to be sure it parses string intervals and the draft key.